Charts show time-stamped data (seconds since 1970 UTC, for example from loggers) as raw large numbers. Axes should be able to show dates and times, either chosen by hand or following automatically when the visible graphs hold time values. Then logged data reads naturally.

Graphs can now be marked as time on X or Y, and each axis has a label kind: Auto, Numbers or Time. The chart still needs one place that decides what an axis actually shows. When the kind is set explicitly, that decides it. For Auto, I check which axis this is by comparing its address with BottomAxis, since X is the bottom axis. Then I look at the graphs. The axis shows time only if there is at least one visible series with a graph, and every such graph is marked time on that coordinate. Series that are hidden, or that have no graph, are skipped. With no graphs the axis shows numbers.

I split out GraphsAreTime(bool x) because the console's axis command needs the same answer for an axis it is still editing. That command decides from it whether format= and min/max are read as time. The test should pin down several cases. With no graphs, the axis is not time. One time graph makes the bottom axis time but leaves the left axis as numbers. Adding a plain graph turns the bottom axis back off. Hiding that plain graph restores time. Explicit kinds override all of this.